The HTTP client tests hard-code their waits: the cancel test gives each step ten seconds, and the header/stall limits test uses a fifteen-second request timeout inside a twenty-second wait. On a slow or heavily loaded CI machine these fixed numbers can be too tight and cause spurious failures. They also ignore the project's shared test-wait settings. Every wait in this file should follow the same project-wide bound as the other test suites, so that test timing can be tuned in one place.

Right now `CancelAndTimeouts` waits `std::chrono::seconds(10)` twice: once for the handler to be reached and once for the canceled call to return. `HeaderAndStallLimits` wraps each request in `WithTimeout` of 15 seconds and gives the future 20 seconds. These are literals. Similar literals in the bus, polkit mock, download and deadline tests are moving to a shared bound helper, so this file should too. The platform layer already has a `test_waits.hpp` header next to the code, and other platform tests are starting to include it. I include it here and route each wait through `test_waits::Bound(test_waits::kBound)`. That way any scaling `Bound` applies, such as stretching under sanitizers or slow runners, also applies here.

One thing has to stay true. The outer future wait must outlast the request's own context deadline, or the assertion could fire before the client gives up. Today that is 20 seconds against 15. So the context uses `Bound(kBound)` and the future wait uses `Bound(2 * kBound)`, which keeps the outer wait longer however `Bound` scales. I apply the doubling inside `Bound` rather than to its result, matching the bus test. The assertions themselves stay the same. The tests still check that cancel produces `ErrCanceled` and that stalled servers fail rather than hang. Only how long we are willing to wait changes.